The benchmark program raises compiler warnings wherever it waits for a window to appear, because it throws away the result of QTest::qWaitForWindowExposed. The build should be warning-free, with no change to what the benchmarks do or measure.

Right now scintillaAlone, scintillaTyping and bigFile each call QTest::qWaitForWindowExposed and ignore the bool it returns. Qt marks that function so its result must be used, so each call draws a discarded-result warning. That clutters the build, and probably fails it if warnings are treated as errors. In a benchmark, a window that is not exposed in time is not fatal: the timed work still runs and gives a number, so I want to keep that behaviour.

I considered checking the result and returning early, but that adds failure paths the benchmarks never had. QVERIFY does not fit either, because these are plain functions returning double or void, not test slots. A pragma would silence warnings more broadly than I want. So I cast each call to void, which states that the result is ignored on purpose. In bigFile, mainForm() is still used only after the existing check that the program started. No runtime test applies: the aim is a clean compile with unchanged behaviour.